On small screens the game and editor windows cannot shrink below one screen pixel per Qt pixel, so on a 1024x600 netbook or an 800x600 screen they stay cut off. Let the windows shrink further, down to half a screen pixel, and still draw correctly.

Today FittingScale never returns a scale below one screen pixel per Qt pixel, because below that Qt's painter ignores the scale and draws widgets at full size, so they come out cut off and clipped. I am lowering that floor to half a screen pixel per pixel, where text is still just readable. That only works if painting itself honours the smaller scale. Rather than patching each widget or window class, I install one application-wide event filter, ShrunkPainting, in Main right after the QApplication exists. That way every window of the program is drawn to its scale, including dialogs created later. The filter has to be installed before any window is shown, and it has to outlive them, so it lives on Main's stack next to app.

The real work is in the filter's implementation, which I still need to check against paint events for both top-level and child widgets. It should probably do nothing when the scale is at or above one. The FittingScale tests should pin down the new floor: 0.5 at a ratio of 1, 0.25 at a ratio of 2. They should also cover the netbook and 800x600 cases that used to be clamped to a whole screen pixel.